The curl-based HTTP transport reads the whole answer body into memory however large it is. A hub has little memory, and the supplier's answers are only a few kilobytes. An oversized answer should fail the request instead of growing without bound. The limit should be configurable per transport.

Today the write callback, AppendBody, appends every chunk curl hands it to the response string, so nothing bounds its size. I want a cap in CurlOptions, next to timeout and ca_file, with a default of 4 MiB. That leaves plenty of room above answers of a few kilobytes and is still small for a hub. I am putting it in the options rather than hard-coding it in the transport so that callers or tests can set a smaller value.

The callback needs the limit and a way to report that it was hit. So it should get a small struct holding the string, the limit and a too_large flag, instead of a bare string pointer. Returning 0 from the callback makes curl end the transfer. I check too_large before the curl result code, so the error names the limit and not curl's generic write error. The comparison should be written as n > limit - size, which avoids overflow, and that holds because the size never passes the limit. A body of exactly the limit is accepted, and one byte more fails. Tests should pin down both of those cases.